The export tool can take live frames only from a KISS TCP server (--connect) or a serial TNC (--serial). Some setups send KISS frames over UDP, and they cannot be recorded or decoded live today. The command line should also accept a UDP source, --udp=HOST:PORT, and record from it the same way as from the other two sources.

Today LiveOptions holds its own copy of the source fields: host, port, serialDevice, bitsPerSecond and rtsCts. The kind of source is never stored. It is inferred from whether serialDevice is empty, and that only works while there are two kinds. The live session also builds a brace list from these fields to hand to MakeByteSource, and the GUI's LiveConnection builds a similar list of its own. Adding UDP means the kind has to be stored explicitly.

Rather than add a kind field to LiveOptions and repeat it in each caller, I let LiveOptions inherit from a shared SourceChoice, which carries the kind plus the connection fields. The session can then pass live_ straight to MakeByteSource. The GUI sets the kind from target.kind, and its remembered "serial chosen" flag becomes a remembered SourceKind. In the parser, --udp takes HOST:PORT the same way --connect does. Giving more than one source must be refused. Usage errors must name the right flag, which now has to be read from the kind instead of from whether a serial device is set. Tests should check that --udp parses to KissUdp with the right host and port, that a bad address is reported, and that --udp cannot be combined with --connect or --serial.